Report definitions can only describe a single flat listing. There is no way to print detail rows under each master row, no way to keep running totals (sum, count, average, minimum, maximum) that reset per report, page, group or master row, and a text element can only grow (`cangrow`), never shrink its font or clip. We need these so the reports we have to produce can be written as definitions. Existing files must keep loading unchanged, and a wrong definition must be refused with a clear French message that gives its line.

Today the reader builds each page from its bands and counts the `masterdata` bands, refusing a page with more than one. The band-name table knows headers, group bands, master data, footers and summary. Only a `MasterData` band has to name its `dataset`. Every child of a band is read as an element. For text, `cangrow` is read into a plain boolean, `e.canGrow`. That is why a master/detail listing, totals and other overflow behaviours cannot be expressed.

For detail data I am adding three band names: `detailheader`, `detaildata` and `detailfooter`. `DetailData` follows the same rule as master data and must name a dataset. The page check counts both kinds. At most one of each is allowed, and a detail band with no master is refused, because it has nothing to hang from. The link is given by `keyfield` and `masterfield`. Both may be left out, but one without the other is an error, which I check by comparing their emptiness. I considered allowing several master bands per page, but that would change how the existing check reads. One master and one detail covers the listings we need and keeps the rule simple.

Totals become `<aggregate>` children of a band, kept in their own `band.aggregates` list rather than treated as a special kind of element. That way renderers walking `band.elements` see nothing new. An aggregate is only allowed inside a master or detail data band, because those are where rows are counted. It needs a name, and names must be unique across the whole report, ignoring case. So the set of used names lives on the reader, next to `names`, not on the band. `func` is required and must be one of sum, count, avg, min or max. `reset` may be omitted, which keeps the default of `AggregateDef`, so I need to look at that struct to be sure the default is the report-wide one. `reset="master"` only makes sense in a detail band. `count` may go without `expr`, but any other function needs it. When `expr` is present it goes through the same `expression` parsing as elsewhere, so a bad expression fails at load. The element is then skipped, since it has no children.

Overflow replaces `canGrow` with a `TextOverflow` value and a `minSize`. For backward compatibility, `cangrow="true"` still means grow. An explicit `overflow` of grow, shrink or clip wins over it, and any other value is refused. `minsize` defaults to 0 and must lie between 0 and 500. I write that test as a negated range so a value that is not a number also fails.

The new members live in other files and need changing too: `keyField`, `masterField` and `aggregates` on `Band`, the `AggregateDef` type with its `Func` and `Reset` enums and a `line`, and `overflow` and `minSize` on `Element`, with `canGrow` removed. Every place that used `canGrow`, probably the layout code, must move over. The renderer also has to actually run detail rows and accumulate totals. That still needs a look.

Tests should load a master/detail page with keys and aggregates and check the parsed values. They should also check that each refusal is raised: a second detail band, a detail band without a master, a lone `keyfield`, a duplicate total name differing only in case, an unknown `func` or `reset`, a master reset in a master band, a non-count total without `expr`, an aggregate in a header band, an unknown overflow value, and an out-of-range `minsize`. Finally, an old file using `cangrow` should still parse to the grow setting.